Cancel does not stop the comparison of what two songs show when they have long stretches of equal rows or log lines. The stop is checked only when a difference turns up, so identical songs with millions of rows run to the end. Cancel should take effect promptly during equal stretches too.

Today CompareSongs takes only the two views and a DifferenceSink. The caller's sink throws when the stop flag is set, so the stop is seen only at a difference. Between differences, row hashing, the Align equality calls and the stretch-by-stretch decoding of log lines never return to the caller. I could loop a stop flag through the SongView or make the comparer poll an atomic itself. But an optional `pace` callback, defaulted to empty, keeps the showdiff code free of the caller's threading. The caller decides what stopping means, for example by throwing.

The Comparer stores the callback and adds up units of work: Stretch per log stretch, 16 per row hashed, 1 per Align comparison. It calls the callback about every 4096 units. With no pace given, this costs only an emptiness check. RowHashes stops being static because it now needs that counter. CompareShown then passes the same throwing lambda as both the sink check and the pace.

A test should compare two identical songs of 20000 rows, find no differences, see the pace called more than twice, and have a set stop end CompareShown with nothing.